When every session slot on the test server is taken, a new client is always turned away with the "server is full" login error. That happens even if some of the sessions have sat silent for a long time with no open transaction. Idle clients can keep out clients that want to work. Instead, a full server should make room by ending the session that has been idle longest. It should only do this when that session has been silent for a configurable minimum time and has no transaction open, and it should tell the ended client why. If no such session exists, the new client should still hear that the server is full.

Today `acceptLoop` reaps finished clients and then counts live sessions with `sessionCount`, which skips finished clients and refusals. If that count reaches `m_sessionLimit`, the new connection is handled as a refusal. Sessions waiting for their client are watched by `pollLoop`, which starts a turn when the socket has data and ends the session when `silentUntil` or the transaction limit passes. A full server therefore blocks new clients until some idle session reaches its idle timeout, and that timeout can be long.

I will make the full check fall back on evicting a session. Only a session that is waiting, meaning not `working` and not `finished`, can be chosen. It must also have `waitingSince` at least `evictableAfterSeconds` in the past and no open transaction, and among those I pick the one waiting longest. I do the choosing under `m_clientsMutex`, since a waiting session starts no turn while that lock is held and its state cannot change underneath me. The accept thread does not end the session itself, because the poller owns waiting clients and ending one from the accept thread would race with `startTurn`. Instead it sets a new `evicted` flag and calls `wakePoller`. The poller reads the flag under the lock before it looks at `revents`, so a session that was marked and also has pending input is ended, not resumed. Evicted clients drop out of `sessionCount` straight away, so the new client takes the freed slot even before the poller runs.

To end an evicted session, the poller calls the new `TdsSession::tellEvicted` with the seconds the session was silent. That method sends error 596 within a one-second deadline, and its exceptions are swallowed so that `endSession` runs regardless. On the session side I need `inTransaction` and `tellEvicted`, and on the settings side I need the new threshold. Tests should pin down several things: a new client gets in when an old idle session exists, and the evicted client receives the 596 text; a session inside a transaction, or one idle for less than the threshold, is never chosen, so the newcomer gets 17809; with several idle sessions, the longest-waiting one is the one evicted; and an evicted session that also has input pending ends instead of running a turn.